A bard at first level has cantrips but no first-level spells, so today it gets a caster level of 0 and is reported as unable to cast. Any class whose spells-per-day table has cantrips at a level should count as casting there, so spell learning works for it.

Right now GetCasterLevel decides whether a class casts by checking SpellsPerDay(1, index) != -1 at the class's own level. It uses the same first-level column at index 0 to choose whether to halve. So a class whose first level has only cantrips (spell level 0) looks like a non-caster. Its caster level becomes 0, and anything that depends on that, such as the new spell-learning code, gives it nothing. CanCastSpells has the same first-level-only test.

I'll add a CastsAtLevel(index) check on class_data that is true when either the cantrip column or the first-level column isn't -1. I'll use it in GetCasterLevel for both the "casts" test and the halve test, and in CanCastSpells' loop, so all three agree. Testing the cantrip column alone wouldn't do, because a class could have first-level slots without cantrips.

Tests should cover three cases. A level-1 bard should get caster level 1 and CanCastSpells should be true. A late caster whose table shows neither column at its early levels should still return 0 there. Halving should still apply only to a class that doesn't cast at its first level.